Writing a sequential file today builds every record as one large text and converts the whole text to CP932 only at the end. Large files need extra memory and time for that. Records should be stored as CP932 bytes as soon as they are written. The output must stay byte-for-byte the same, and a file holding a character the code page cannot encode must still be refused.

Right now SeqWriter::write calls appendRecord, which adds each record to content_, a QString. bytes() and stage() then run plat::cp932::encode over the whole text. That means the file is held twice, once as UTF-16 and once as CP932, and the conversion goes through iconv in one pass at the end. I'll make content_ a QByteArray and encode each record as write() receives it. Failure to encode is recorded in a flag, encoded_, so stage() can still decline to write. open() resets that flag.

To skip copying, write() sizes the buffer once per record. That size is the commas, the CRLF, and each item's maxBytes(): two bytes per UTF-16 unit plus the two quotes for a string, and kMaxNumberBytes for a number, since a fixed double can run long. After writing, it shrinks to the real length. Items encode themselves in place: to_chars for numbers, and the encoder's encodeTo for strings. A double quote byte never appears inside a two-byte character, so if one turns up the text had a quote, and I encode quoteSafe(text) again. Negative zero has to stay written as zero. Tests should check that output matches the old path for ASCII, kanji, embedded quotes, numbers and unencodable characters.